The Syst, Plots and Energy views each carry their own near-identical copy of the code that fills the parameter labels on activation, and the copies have begun to drift apart. Consolidate them so all views display parameters consistently, without changing what each view shows.

Each Show_Params variant does the same things. It blanks Label_Pos and Label_Neg, writes the quality factor or "No friction", and fills in angle, velocity, frequency and amplitude, where a positive amplitude gets a leading blank. It then sets Edit_Guard and writes Skip_Periods into the skip box. Only the label pointers differ, plus two small quirks in the Energy view: it uses a "#0.0##" frequency pattern and a "    -  " no-friction text. I move the shared body into Live_View and pass the six labels in a small struct. The two quirks become defaulted parameters, so Energy_View can keep its output unchanged.

Syst_View currently builds its own Q pattern inline. Sharing means it will use analysis::Quality_Pattern instead, so I still need to check that the two agree, especially at the 10, 100 and 1000 thresholds. The friction test changes from == TRUE_FLAG to != FALSE_FLAG, which matters only if the flag can hold some third value; that also needs a look. Show_Counters now runs after the skip box is written instead of before. A test should check every view's label text, with and without friction and with zero and non-zero amplitude.